Today the desktop preview has no way to produce the exact file name a batch will write. A caller would have to re-read EXIF and recompile the find pattern for every file, or rebuild the naming logic itself, and the two can drift apart. Preview names should match the batch output exactly, using EXIF values and a regex that are prepared once.

Right now `apply_template_full` fills a template and reads EXIF itself, through an internal `exif_values` helper, whenever the template names `{exif_date}` or `{camera}`. That helper returns a private `ExifValues` struct and takes an optional path. Outside the engine nothing can fetch those values once and reuse them, and nothing exposes the full per-file naming that the executor applies. I want one public entry point, `output_file_name`, that takes the settings, the source and a small inputs struct. Through that struct the caller can pass a compiled `RenameRegex` and a pre-read `TemplateExif`. The EXIF struct becomes public together with `read_template_exif` and `template_reads_exif`. Template filling moves into a shared `fill_template`, which uses the supplied EXIF when it has one and reads the file otherwise.

The result has to be a single path component, never empty, "." or "..". A template like "../{name}/" must come out the same way the batch produces it. The test should compare `dir / output_file_name(...)` against `PipelineExecutor::compute_renamed_path`. The configs to cover are prefix plus regex, the EXIF template with case mode, the path-escaping template, and a counter replacing the name.